The raster step decides by itself whether to draw each picture layer from a cached raster or to replay it: replay the first time, raster from the second. A new compositor tracks damage across frames and needs to choose that per layer, so that it can tell which device pixels each layer's raster covers and redraw only what changed. Today nothing lets a caller ask for a frame to be drawn the way the compositor planned. Nothing reports whether a layer can be rasterised or where its raster lands in device pixels. Replay also culls a layer whose bounds grew after its parent recorded it, so that layer goes missing.

Right now drawLayer calls layer.noteDrawn() on every visit. It computes cacheability inline: the transform must be a uniform scale plus translate, the list must hold no layers, the bounds must be non-empty, and the scaled area must stay within kMaxCachedLayerPixels. It builds a raster once timesDrawn() reaches 2, and it blits whenever a cache exists. The compositor has its own rule, kFramesBeforeRaster frames of unchanged content, which it records in the layer's compositor state. If the raster step keeps its own counter, the two will disagree. The compositor will then damage a region expecting one set of pixels, and replay will produce slightly different ones, because raster and vector output differ by anti-aliasing. So I thread an asPlanned flag through replay, Replayer and drawLayer. With the flag set, fromRaster comes from layer.compositorState().fromRaster, still gated by cacheable, and noteDrawn is not called. Without the flag the old heuristic stays.

The final branch has to test fromRaster rather than cache. Otherwise a leftover cache would be blitted when the compositor planned a replay. In the old path, fromRaster becomes cacheable && (cache || timesDrawn() >= 2), which keeps the earlier behaviour: an existing valid cache is still used. A cache with the wrong scale, or one that is no longer cacheable, is dropped before that check in both modes.

The compositor needs to know in advance which device pixels a raster will touch, so it can damage exactly that area. I could duplicate the floor/ceil origin math in the compositor, but the risk is drift between the two. So I pull it into rasterGeometry and expose canRasterLayer and layerRasterRect next to replayDisplayList. layerRasterRect adds std::round of the matrix translation to the geometry origin. That should match how the blit places the surface under cairo_identity_matrix, but I still need to check the blit code that follows to be sure it rounds the same way. The compositor also needs PixelRect and its roundOut. roundOut clamps to 1<<28 before converting to int, so infinite or huge bounds can't overflow.

There is a culling edge case. A display list records a child layer's bounds at record time. When the child's content grows later without the parent being re-recorded, the old bounds cull it wrongly. When list->containsLayers() is true I skip the visibility test and let drawLayer run. The nested lists still cull their own leaf commands. Lists made only of their own commands are still culled as before. Nested layers can never be rasterised anyway, because canRasterLayer rejects lists that contain layers, so the parent always replays and the children decide for themselves.

rasterize keeps calling replay with false, so standalone rasterisation behaves as it did. replayDisplayList defaults asPlanned to false in the header, so existing callers compile unchanged.

Tests should pin down that the compositor's incrementally updated surface matches a fresh replayDisplayList(list, cr, true) over white, within a channel difference of one. That has to hold across moved layers, recoloured boxes and repeated frames, and it only holds if asPlanned honours the plan exactly. Damage should also cover both the old and the new place of whatever moved or changed, and layerRasterRect should agree with where the blit lands.